A finished calculation's caution lines sit after the report in the log. On a long report, such as a body mass index of 143 from 70 cm and 70 kg, the caution ends up below what the log shows, so a clinician can miss it. Cautions should stand directly under the title line, wrapped to the log's width. Advice-style notes and the method should follow the report. A screen reader also needs words to say after each event, such as the waiting prompt, a result with its cautions, or an arithmetic result. It should say each one once, even when the same text repeats.

Today the window keeps report_cautions as "the caution lines that follow the last report", and finish_calculation appends them after report_text, after an empty line. With a long report the caution lands far down, for example on line 17 for the BMI case, out of view. I want the cautions inserted at the line after the title line ("MODE : ..." or a molecular-weight "RESULT : ..."). They should be wrapped to log_line_width, each starting with "CAUTION: ", and shown in the caution colour. Notes and the method follow the report after one empty line. report_cautions keeps the unwrapped texts so the terminal tool can still print its warnings. Inserting lines shifts the marked report lines, so I'm splitting the highlighting into a mark_report(row) step. That way the marks follow the text instead of fixed indices.

For the screen reader I'm adding an announcement string plus a counter to the window state. Comparing strings would miss two identical results in a row, and the counter lets a front end say each one once. show_result and show_computed announce the input line. announce ignores empty text, so a "No result" outcome with an empty input line isn't spoken unless something else supplies words. The web glue exposes the count in quelm_requests and the text through its own call. The counter is 64-bit so it never wraps in practice, which is why I need cstdint.

Tests should pin several things. In the BMI case, the caution lines sit at indices 2 to 4 and the report line follows after a blank. The colour string starts "aacccahha". No log line is wider than log_line_width, counting characters, not bytes. With several cautions, each one starts with its own word. A drug-dosing note follows the report, and the method comes last.